The light finder still misreads several clips that the tests excuse as known gaps. In a picture with no light, compression noise reads as a blinking light. With hand shake and drift, the motion estimate loses a flash. When two LEDs blink different codes, the first LED is not seen whole. A 2 px LED in 640 × 360 gives a colour shift too weak to tell. These clips should read as expected, not unsure. The only gap left should be auto exposure and white balance, where a drifting yellow moves into red's band. No clip may ever read wrong.

Three parts of the finder have weak spots, so I look at each. First, `bestShift` slides a profile against the reference over a window around `around`. It returns whichever shift has the lowest mean absolute difference, however small its lead. In a dark frame or on a plain wall, every shift matches about equally well, so the chosen shift is noise. The motion track then jumps and a flash falls off its cells. I want the picture taken to stay put unless the best shift clearly beats staying. So I record the cost at `s == around` and accept the best only when its cost is below `ClearMatch` (0.8) times that. If `around` itself is skipped because it lies beyond n/4, the stay cost stays at 1e300 and the best shift wins as before. If staying costs nothing, staying is kept. A clamp on how far the shift may move would not help, because a wrong small step is still wrong.

Second, in `blinkingLights` a channel's score is its weight times the distance from near its brightest value, via `brightestBut(histogram, 2)`, to its 40th percentile. Compression flicker in an empty scene easily rises `MinScore` luma steps above the 40th percentile in a couple of frames. What separates a real light is that the rise stands well above the channel's own spread in its usual, dark frames. I take the usual level at the 35th percentile, which is still dark because a light is lit at most a third of the time. I measure noise as usual minus the 5th percentile, and score zero unless the rise is at least `RiseOverNoise` (4) times that noise. The values are integer histogram steps. A perfectly flat channel has zero noise and passes on its rise alone, which is what I want.

Third, `coloursOf` averages mean Cb/Cr over fixed time windows. The lit window runs from the span start over only `minMs`. The dark windows are clipped 40 ms short and clamped to the neighbouring span's `minMs`. Frames that are half lit, or that the slicer put on the wrong side, get mixed in. A 2 px LED barely moves a cell's mean chroma at all. So the function now takes the light's curve and keeps only frames whose level is above 0.45 when lit, or below 0.25 when dark. Because of that filter, the lit window can safely cover `maxMs`, the upper bound can be inclusive, and the dark windows can simply span `Around` on each side. Per frame I also fold in the most coloured pixel across the members: redness raises Cr, greenness lowers it, and yellowness lowers Cb. That is where a tiny LED's colour shows. It is added once per frame on top of the cells' summed chroma, and the same sum goes into the dark reference, so the glow's baseline cancels out.

A sample now needs both lit and dark frames (`litN > 0 && darkN > 0`); otherwise it stays at its defaults. I need to check how callers treat such a zero sample. They probably read it as an unsure colour, not a wrong one.

`lightOf` passes `light.curve`, and the header declaration gains the curve parameter. The frame index into the curve comes from the position in `m_times`, so this relies on the curve having one sample per frame in `m_times`. I should confirm that in `lightOf`'s loop.

For the tests, the "2 px LED", "hand shake and drift", "two LEDs blink different codes" and "no light in the picture" entries leave the known-gaps table and must pass outright. The two-LED case probably improves through the noise gate or the tighter colour windows, but it needs checking. Only the white-balance clip stays expected to fail, with its reason restated as yellow drifting from 165 to 130 degrees into red's band.